When the results page recalculates, the window waits for the core, and during that wait it keeps showing the previous run's rows and status. That is misleading. Worse, a click a person makes on a row during the wait is only handled once the new list exists, so it can choose a device from the new results that the person never saw. While the core calculates, the page should show an empty list and a "calculating" status. Clicks given during the wait should choose nothing. Only a click made after the wait should choose, and it should choose the row the person sees.

When `Enter()` starts a run, the window thread blocks until the core answers. As far as I can tell from the existing test `ARunThatStopsLeavesNoRowsOfTheRunBefore`, the old rows are dropped only when a run ends. I still need to confirm in the page code what gets painted before the blocking call. If nothing is painted first, the screen keeps the previous rows and the previous "Insgesamt … Ergebnisse" text for the whole calculation. The X server meanwhile queues any clicks. When the event loop resumes, those clicks are delivered against the freshly built list, so a click aimed at an old row lands on whatever row now sits at that position.

I want two tests that pin this down in this file. The first is about what is painted. I install an event filter on the status label and on the list's viewport that records the label text and the list's row count at each paint event. Then I call `Enter()` a second time. The first recorded status must equal `LoadResString(IDS_CALCULATING)`, and the first recorded list paint must show zero rows. After the run, the list must have rows again. Recording at paint time checks what the person actually sees, which is stronger than checking widget state after the fact.

The second test covers the stale click. Synthetic QTest events would not reproduce it, because they go straight to the widget and skip the display's input queue, which is where the problem comes from. So the test runs itself again as a child process on its own Xvfb, using `CXServer` and `RunTestOnXServer`, and gives input through a separate connection with `CXInput`. If Xvfb is missing, the test skips instead of failing. To make sure the click really happens during the wait, I look up the core's process through the bus owner of `CoreBus::ServiceName` and stop it with SIGSTOP. A helper thread clicks the first row and then sends SIGCONT while the main thread sits inside `Enter()`. The thread sends SIGCONT unconditionally, so the core resumes even if the click itself misbehaves. This is more deterministic than a timed delay and still uses the real core on its private bus.

Once the thread is joined, I need to know that the earlier click has been processed, without sleeping for a guessed interval. X delivers input in the order it was given, so I click a sentinel point, the centre of the status label, and wait until a filter on that label counts one mouse release. The wait has a generous timeout. At that point the early click has surely been handled. The list must then have no selection, and `g_orderDocument.Device.DeviceDataId` must still be 0. Finally, a click on the first row after the wait must select it, and the chosen device id must equal that row's `DeviceId`. Without that last check, a fix that simply ignores all clicks would pass.

The same race exists elsewhere: pressing "Berechnen" again while the core calculates, pressing "Ausgabe" again while the laser is slow to take the scale, and input during the N6 device search. Those get tests of the same shape in their own files. The X helpers and `IsXServerChildRun` have to be available to this test target.

On the page itself, before blocking, it has to clear the list, set the status to the calculating text, and get both painted. It also has to drop mouse input that queued up during the wait instead of replaying it against the new rows. I will check that the drop does not also swallow input given after the wait, since the last part of the second test covers exactly that case.